An import converts the dropped media file on a background thread, but nothing can stop that conversion once it has started. If the editing engine is destroyed while an import is still decoding, the thread goes on running against an engine that no longer exists. This matters most for a long or never-ending source. Destroying the engine should stop any running conversion promptly and wait for it to finish. A cancelled import should report nothing to its caller and should leave no file in the import folder.

The generator's generateChannels loops over the media's audio streams. generateChannelsForStream then reads blocks of kBlockFrames until readAudioStream returns nothing. The only early exit between streams is writeFailed_. So a conversion ends only when the source ends or a write fails. The engine keeps no handle on its import threads, only a counter, so it can neither stop them nor wait for them. My approach is an optional pointer to a shared atomic<bool> on the generator, checked with a relaxed load at the top of every block and after each stream. It gets passed through getNewPathFromOriginalMusicPath as a defaulted parameter so existing callers keep working. A shared flag suits this because the engine can raise one flag for every job and then join each thread. Stopping at a block boundary also means the file is never torn down in the middle of a write.

When cancelled, generate reports an error ("the import was cancelled"). I put that check before the write-failure branch so a cancel is not mistaken for a write problem. The file is written beside the destination and renamed only on completion. Because of that, a cancel probably leaves nothing behind, but I still need to check that the partial temp file is removed. The engine side needs a list of joinable jobs in place of the counter. The destructor raises the flag and joins them all. importInProgress then looks at that list. For the test I'll feed a FIFO a WAV header that never ends. I'll let several seconds of audio decode, destroy the engine, and check that the callback never fires and the import folder stays empty. AddressSanitizer should catch a thread that outlives the engine.